When the program is installed, it looks for its XSD schema files only in its own program folder. The installed copies live in the data folder, so validation finds no schema there. The build tree, where the schemas sit beside the binary, has to keep working. The version output should also report which schema folder is in use.

Right now the console path calls `LoadSchemaTexts(run.state, ProgramFolder())`, so schema lookup is tied to the binary's location. In an install the schemas are in `DataFolder()`, not beside the executable. I want one place that decides the folder. `ChooseSchemaFolder(programFolder, dataFolder)` asks `FirstFolderHolding` whether the program folder holds the first entry of `kSchemaFileNames`. If it does, that folder wins, which covers the build tree. If it doesn't, the result falls back to the data folder. `SchemaFolder()` wraps this with the real folders. Taking the folders as arguments keeps the choice testable without touching the real filesystem layout.

Checking only the first file name is a simplification. A folder with the first schema but not the others would still be picked. The callers need updating: the console run and the version text, and probably the desktop caller of `start(schemaFolder)`, which still needs a look. A test should cover both branches: the program folder containing the first schema file, and the program folder empty, which falls back.